The performance figures for showing a long comment in the memo are each taken as the best of three runs, and the long-word/ordinary-words ratio divides two separate bests. That favours lucky runs and makes the figures noisy and hard to compare with the other benchmarks, which use different run counts. The memo figures should come from the same number of runs and the same typical-value summary as the rest, with targets given as numbers.

Today BM_Memo repeats three times and main reports best()["word_327680"], best()["word_1048576"] and best()["word_1048576"] / best()["words_1048576"], with targets passed as strings like "1" and "2". A minimum is optimistic, and a ratio of two minima pairs runs that never happened together, so one quiet run can move the figure. The other benchmarks have the same habit with their own counts (3, 5, or a single run for memory), which makes their figures uneven too. I want one run count, kRuns, shared through BenchSupport, and figures built from medians. For a plain figure I pass the recorded name and a numeric target so the helper takes the median itself. For the ratio I use ratios("word_1048576", "words_1048576"), which probably pairs the runs of each repetition before summarising. That is better than dividing two medians here, because both texts come from the same repetition.

Engine setup is moving out of the one Bare constructor that called fb::prepareEnvironment into store::prepareEngineEnvironment, called once in main. The memo benchmark uses ResultDataSet, so it needs that call too, after QApplication starts and before the benchmarks run. One case still needs a look: a filtered run that leaves a name with no recorded runs. The report benchmark used to guard against this with count(), so the helpers should report it cleanly instead of dividing by zero. A test should check the median for odd and even run counts, and check a ratio when one side is missing.